The practice screen (and the story battle and the letter tester) shows only the matcher's romaji under the kana problem. A player who is still learning gets no further help. There is no keyboard to show which key comes next, no way to hold back the romaji until they hesitate, and no record of the spellings they prefer.

When the player has asked for a guide in their settings, the screen should grow downward by a strip under the unchanged play area. The strip lights the next keys and flashes a wrong key. The romaji line should follow the player's chosen guide behaviour. Players who want no guide should see the screen exactly as before.

Today FileLoad::Form_Load reads the player's choices only to take `spelling`. It sizes Panel1 to the whole client rect and parks Panel2 just below the client height. putUpProblem builds a ProblemMatcher from the spelling and the current KanaProblem, or an empty one when the index runs past the problems. showRemaining writes `matcher.guide()` straight into Alufabet. Nothing else watches the keys, so a learner has no hints beyond that line.

I plan to put one helper, a PlayGuide, in the run state. It owns everything the guide shows, and the same helper is being added to Fight and Tester2. That is better than scattering strip logic across three screens. Form_Load hands it the services, the full PlayerSettings, a GuideStrip control and two timers. It returns the strip's height in pixels, and the form becomes 9600 by 7200 plus that height converted with kTwipsPerPixel. Because the client can now be taller than the play area, the panels have to be sized to playArea() instead of client()->rect(). That applies in Form_Load and also in prepareRun, where Panel2 takes over. Parking a panel at client()->height() still moves it off screen, below the strip as well. This only holds if the resize happens before the panels are placed, so the order inside Form_Load matters. The strip is created with zero height at y 7200 and is probably grown by load(), which still needs a look. A zero return must leave the screen at exactly 9600 by 7200.

ProblemMatcher now takes a third argument, the player's own remembered spellings. That way the romaji it proposes follows the player's habits. putUpProblem keeps a pointer to the problem, null when past the end, rather than a copy. It then tells the guide a new problem is up. Alufabet's caption now comes from `guide.romaji(matcher)` instead of the raw matcher guide, so the guide can hide or reveal it. GuideT, which runs for kGuidePauseMs, calls `guide.paused` and then refreshes the caption. This is how hesitation brings the romaji up. KeyFlash, 250 ms, ends a wrong key's flash. Form_Unload calls keepOwnSpellings so the learned spellings persist. It does this on every exit path, after the run log is kept and before the next screen is shown.

In judge, the guide has to hear every outcome and the typed key before the switch. On KeyWrong I also refresh the caption. A miss may be what reveals the romaji, and until now the caption was not updated on a miss. The other branches already refresh through their own paths, which I should confirm for the advance case.

Edge cases: the null problem at the end of the list must not crash problemUp or romaji. With no guide chosen, `romaji()` must return exactly what `matcher.guide()` did. Tester2 passes nullptr for the pause timer and forces the reading line off, since letters have no reading. load() must accept that.

Tests should cover several things:
- the client height with and without a guide;
- Panel2 filling exactly the play area after prepareRun;
- the caption matching the old matcher guide when the guide is off;
- the caption refreshing after a wrong key and after the pause timer fires;
- own spellings surviving a screen unload and reload.